Test and benchmark code creates simulated sensors with a bare integer for the kind of sensor, as in `addSensor(1, 9600, 2)`. A reader can't tell which kind that is, and a wrong number goes unnoticed. Sensor kinds should be named where they are created, so that intent is visible and mistakes are caught.

Right now every call to `sim::SensorBus::addSensor` passes the sensor type as a magic integer. The value 2 appears nearly everywhere, and 1 appears in one place where a second sensor sits beside the first. Comments like "A voltage sensor at address 1" and the name `addVoltageSensor` are the only hints that 2 means voltage. Since the argument is a plain int, any number compiles. I'm giving `addSensor` a `SensorType` parameter so callers write `SensorType::Voltage` or `SensorType::Temperature`. The mapping of 2 to voltage comes from those comments. The mapping of 1 to temperature is my reading of the existing values and should be checked against the enum. I'm not adding an int overload, because that would leave the loophole open.

Every caller has to change together: these window tests, the other tests, and the benchmark mains, including the call on `again` in the reconnect test. I also need to check that `SensorType` is visible through `support/windowbench.h` and `sim/sensorbus.h`. Behaviour should not change, so the existing tests passing unchanged is what pins this down. Their checks of the measure field and the comm-error state should hold exactly as before.